On SSE2 builds the string-escaping code compiles a word-at-a-time helper for finding special bytes that nothing calls. The compiler probably warns that it is unused, which breaks warnings-as-errors builds. SSE2 builds should compile cleanly, and non-SSE2 builds should keep working as before.

The helper `special_bytes` uses the usual SWAR "has zero byte" trick on a 64-bit word. It flags any byte below 0x20, a double quote or a backslash, which are the bytes `kSpecial` marks for escaping. It is only useful as a fallback. When `__SSE2__` is defined, the scanning loop probably takes a vector path and never calls it, so the function is dead code there and the compiler reports it as unused. I could mark it `[[maybe_unused]]`, but that would also hide dead code on configurations where it really should be used. I prefer to wrap the definition in `#if !defined(__SSE2__)`, so the helper exists exactly when its caller does.

That only works if the call site uses the exact same condition. I still need to check it. If the SIMD path keys off something else, such as `_M_X64` under MSVC, which does not define `__SSE2__`, one configuration would either lose the helper it needs or still warn. `escape_of` and `kSpecial` stay untouched. To test, I should build with warnings as errors both with SSE2 and without it, for example with `-mno-sse2` or on a non-x86 target. Escaped output, including control bytes, quotes and backslashes, must stay identical on both paths.